The command palette sometimes shows its group boxes with no buttons in them. The buttons exist and sit in the right places, but they stay hidden after the palette first appears. Every button should show whenever the palette is visible, and each button's caption should fit inside its width without being cut off.

Right now TfrmCommonFun builds its buttons lazily in showEvent, through EnsureButtons. By the time showEvent runs, the widget is already counted as visible. Qt does not show children that are added to a widget that is already shown, so the buttons made there stay hidden. The test only counts buttons with findChildren, which still finds 38, so it never catches this. I could call show() on each button inside EnsureButtons. Overriding setVisible is cleaner: it builds the buttons just before QWidget::setVisible(true), so Qt shows them together with their parent. Hiding should not create anything, so I only call EnsureButtons when visible is true. showEvent keeps ApplyDock. The header needs the override declared.

In groupsStackInOrder the test should check that every button isVisible, naming any that are not. While I'm in everyButtonMatchesItsEntry, I also want to check that the trimmed caption's horizontalAdvance in the button's own font is at most the entry width minus 2. A caption that is too long truncates the template the user reads, and the failure message should report the width in pixels.